On the wheel-base pages, opening "Game Effects" pushes the rest of the column down, which squeezes or shifts the other controls. The angle step used by the "-"/"+" buttons is read only when the page is built, so a new step set in Preferences has no effect until restart. The angle boxes also only set the slider and do not follow it. Opening the panel should move nothing, a new step should apply on the next click, and each angle box should show its slider's value.

Today the Direct Drive page puts btnGameEffects and the GameEffects group straight into col2, so expanding the group grows the column and moves whatever sits below it. The step for StepAngle comes from m_angleStep, which LoadConfigs fills once from Keys::Base::WheelAngleStep when the page is built, so a change made later in Preferences is never read. AngleInput1 and AngleInput2 connect to their sliders in one direction only, so a slider moved by a step click or a reply does not update its box. I could reload the step when Preferences closes, but reading it on every click through a static AngleStep() is simpler. Then m_angleStep and LoadConfigs can go.

For the panel, I will leave only the button in the layout, aligned left. The rows move to a frame that belongs to the page but sits outside its layout, anchored to the wheel group just below its top. It follows that group's moves and resizes and reaches down to its bottom, so no part of the wheel shows through under the rows. The two-way link between slider and box goes in a shared PairAngleInput so both pages get the same behaviour. The layout test should open each roll-out panel and check that no control gets less than its minimum size and that no two sibling controls overlap. The floating panel itself is left out of that check.